When you click past the typed text in a masked box, such as a phone number field, the caret lands beyond the empty blanks. Whatever you type then goes nowhere, and the blanks stay empty. This happens in form boxes and in data-aware edits. A click there should put the caret on the first blank so typing fills the box.

Qt's QLineEdit with an input mask leaves the caret wherever the click falls. In a mask like "000-000-0000;_", a click to the right of the typed digits puts the caret past the remaining blanks, and keystrokes do not land. TDBCustomEdit makes this worse in focusInEvent: on first focus it calls showValue() again, which puts the caret after the text even when Tab had placed it on the first blank. Fixing each edit subclass would miss plain masked QLineEdits on forms. So I'm declaring one application-wide event filter in the header, installed once and called from both TForm and TDBCustomEdit.

The filter reacts only to a left-button release, and it skips boxes that are read-only, have a selection, or have no mask. It reads the mask to tell typed positions from literals, treats escaped characters as fixed, and ignores the case markers. It then moves the caret to the first blank, but only when the click falls past both that blank and the last filled position. That way a click inside the typed text still lands where it falls.

In focusInEvent I also save the caret before showValue() and restore it afterwards for masked boxes. Tests should cover these cases: a click past the text lands on the first blank, a click inside the text stays put, and Tab into a data-aware masked edit keeps the first blank.

The TDBDateEdit comment also changes, to note that away from the box the date shows in the field's display format, for example "Jul 4, 1960".